When scrolling quickly through a list or grid of cards, every card that asks for an image not yet in the cache starts a decode at once, even if it is scrolled away a moment later. The decode pool ends up busy with work nobody sees. Callers should be able to set a wait before a missed image's decode begins, with zero keeping today's immediate start.

Right now `PaintedImageRequests::image` checks the cache, and on a miss it skips keys already in `loading_` or `failed_`, inserts the key into `loading_`, and posts the decode to `pool_` straight away. Each card painted during a fast scroll whose image is a new cache miss triggers that post. I want an optional start delay, stored as `startDelay_` in `std::chrono::milliseconds`, defaulting to zero and set through a setter. I will move the posting code into a private `start(key, url, maxPixelSize)`. When the delay is positive, `image` schedules `start` with `QTimer::singleShot` using `this` as the context, so the timer is dropped if the object is destroyed. Otherwise it calls `start` at once, as it does today.

The key goes into `loading_` right away in both cases, so repeated paints during the wait do not stack up timers, and `isLoading` reports true while the timer is pending. This version does not cancel a decode whose card has already scrolled off. The timer only pushes the start back; the header comment should state that honestly. `forgetFailures` is unchanged. A test should check three things. With a delay, nothing reaches the pool before the timer fires. Repeated asks for the same key schedule only one start. With a zero delay, the decode is posted synchronously as before.